The test JobGate still listens on the global g_SigMessage relay. The engine jobs now report log lines and states through their own objects, so a gate built on the relay no longer hears a running job and cannot hold it. The gate should hear every job started while it lives, plus jobs a test gives it directly.

Today JobGate keeps one QMetaObject::Connection to g_SigMessage. It connects to sigProcState when built with HoldAtState and to sigLogText otherwise, and the destructor disconnects that single connection. The engine now appears to send these signals per EngineJob, so that one relay connection is no longer enough. I need one connection per job. So the gate stores the Hold mode in m_at, keeps a QList of connections, and guards that list with a QMutex, because jobs can attach from job threads while the test thread tears the gate down. A public Attach(EngineJob*) makes the connection with the same DirectConnection hold behaviour as before.

Two kinds of job have to be covered. Jobs that a BackupcoreThread starts reach the gate through a job-started hook, which the gate sets in its constructor and clears in its destructor. Jobs a test builds itself, such as a BackupCore in the exclusion tests, need a static Live() accessor so helpers like MainThreadLog::Watch can find the current gate. That in turn needs an EngineJob forward declaration in the header. A test should check that a gate holds a thread-started job and also a directly attached core.